The automatic seating can show a plan worse than the simple largest-first seating. When the solver runs out of time it may return a poor plan, even one that seats no one, and that plan is shown. The user is also not told whose plan they are looking at or how far it may be from the best. Several other cases are wrong too:

- A rule whose parties have no seat counts as simply kept or broken.
- A reservation naming no listed party reads oddly.
- A table overbooked by a pinned party stops the fill-evenly preference from finding any plan.

The wanted outcome is that the better plan is kept and labelled honestly, and the rule summary is truthful.

Right now solveSeating hands back whatever the solver produced. I already compute a largest-first seating (detail::greedyStart) from the prepared problem, but a slow or weak solver can still return something worse within its time limit. The worst case is a plan that seats nobody. The plan then carries no sign of where it came from. The only existing fallback is when the solver module cannot be loaded, and that path keeps the rules but says nothing structured about itself.

I want to compare the two seatings on one scale and keep the better one. Trusting the solver's answer is what already fails. Presenting the simple seating only when the solver errors misses the timeout case. So the Builder needs to score any seating with the same weights the model uses, through objectiveOf. That means PersonWeight of 1000 per seated person, MixedTablePenalty and UsedTablePenalty of 10, and SpreadPenalty of 2 per seat between emptiest and fullest table. If the simple seating were scored by head count alone, it would beat a solver plan that traded nothing for a preference, or lose unfairly.

The plan should then say three things:
- whether it is the simple seating, and why;
- whether a bound is known;
- the gap between bound and objective.

When the module is missing there is no bound, so the gap is 0. The objective there is just 1000 per seated person, because no preference is in play. I also give the solver at least a small fixed slice of time (MinimumSolverSeconds) even when preparation ate the limit, since the simple seating stands if it finds nothing.

Rule outcomes need an "applied" notion. At present a Together rule with both parties unseated has no tables, so it reads as kept. An Apart rule with one party that fits nowhere reads the same way. Neither rule was actually tested against the plan. In ruleOutcomes I mark a rule not applied when some party on the guest list has no table. A party that is not on the list at all, like key 6, is ignored, so that rule still applies and is kept. Because expectSound demanded kept for every rule, it has to accept kept or not applied. The floor plan summary should then list the not-applied rules separately.

There are two smaller faults. First, FillEvenly bounds its helper columns by plus or minus the largest table's seats. A pinned party of 16 at a 4-seat table drives that table's empty seats well below any such bound, so the model has no solution. The bounds must come from each table's actual free-seat range, negative values included. Second, describeRule for a reservation with no side and no listed party produces an empty name. It should say the table is reserved for no one.

The tests should pin down each of these:
- Tables of 7 and 5 with parties of 4, 3, 3 and 2. The simple seating leaves exactly one party out, while the solver seats all 12 with an objective of 12000 and proven best. Under a solver directory that seats no one, the simple plan wins with 10 seated, objective 10000, a positive gap, party 4 left over, and the stated reason.
- Two sides across three tables of 4. The simple seating costs 20 for two mixed tables, 20 under FewestTables for two used tables, and 8 under FillEvenly.
- The overbooked table solves to proven best with 10 seated.
- The rule and reservation wording checks.